When the installed program runs in French, its own texts come out in French, but Qt's built-in texts, such as those in standard dialogs and buttons, stay in English. The window ends up mixing two languages. Qt's texts should follow the program's language and be loaded from Qt's own translations folder. The installed-program test should fail if they are not loaded.

At startup the program sets the desktop file name and the application font, then creates its file types, the application object and the main window. Nothing in that order loads Qt's own translations, so only the program's ombrelo_fr.qm gets loaded. In main I will create a QtTranslation object just after the font is set, so it exists before any window. It needs to stay alive for the whole program. A scoped object in main does that better than a call whose translator could be destroyed too early. It should probably choose the language the program's own texts use instead of reading the locale again, so the two cannot differ.

The installed-program test already reads the program's log of resource files, "ombrelo.resources", and stops the program once every expected line has appeared. I will add one more expected line: "translation loaded: " followed by QLibraryInfo::path(QLibraryInfo::TranslationsPath) + "/qtbase_fr.qm". That pins down Qt's own folder, not the install prefix. It also assumes the new code logs in the same format as the existing translation line. I still need to check that. I also need to check that qtbase_fr.qm is present on the test machines.